When an MS Project text is imported, a task name whose record ends in a control character comes in with a trailing space. Exporting that project and importing it again then yields a different name, because the space is lost the second time. Names should be stable: what a first import shows should survive any number of further export and import cycles unchanged.

Right now TaskOfLine takes field 1 of the record and trims it before anything else. Cleaning the name, which probably turns control characters into spaces, happens only after that. A name ending in a control character therefore passes the trim untouched and becomes a name ending in a space. Our own export writes that space out, and the next import trims it away. The name shifts between the first and second read.

The simplest fix is to reverse the order: run OneLineText::Of on the raw field and then trim. A trailing control character then becomes a space in time to be trimmed like any other trailing space. I would rather not add a second trim after the later cleaning step. That would leave two places that shape the name, and the order question would still be open. The empty-name check that follows now sees the cleaned, trimmed text, so a name made only of control characters counts as empty. That seems right.

The hostile-name test has to change its expectation. The read name is Hostile::Fitting of the one-line form cut to 256, with trailing spaces stripped. I still need to check whether the cut can leave a trailing space that the reader does not remove. The test should also write the database, read it back, and assert that the name is identical, since that round trip is the property that actually matters.